The service code calls shared helpers such as now_seconds, UnixSeconds, new_invite_code, sha256_hex, canonical_invite_code and has_unstorable as if they were its own. They should be reached under their own support namespace, so it is clear where each comes from and names do not collide.

In run_invite the code checks the clinic and doctor names with has_unstorable. It takes the time from now_seconds into a UnixSeconds. It makes a code with new_invite_code and stores sha256_hex of canonical_invite_code(code). All of these are written unqualified, so they resolve only because they are visible from inside the service namespace. If the helpers now sit in corvane::support and are no longer pulled into corvane::service, those plain names stop compiling. A using-declaration or using-directive inside service would put them back quietly. That would hide the boundary the move is meant to show, so I qualify each call with support:: instead.

Behaviour should not change. It is the same name check, the same hash of the canonical code, and the same printed code. Every other caller needs the same edit: the demo seeding, the patient API, revoke, visit changes and the load tool. The load tool sits at global scope, so it probably also needs using namespace corvane for support:: to resolve. The test is mainly that the build succeeds, plus an invite round trip where the printed code still validates against the stored hash.